The app has no way to ask the user to pick a colour, so any feature that needs a colour cannot let the user choose one. I want the window to offer the system colour dialog, starting from the current colour, and report either the chosen colour or nothing if cancelled. It must also be scriptable in automated runs, and custom colours must not carry over between documents.

Right now UiHost gives App dialogs, menus, text-input toggling and the clipboard, but nothing for picking a colour. I'll add a pure virtual ask_colour(Rgb initial) returning std::optional<Rgb>, with nullopt meaning cancelled. MainWidget implements it with QColorDialog::getColor, seeded from initial. The FakeHost in the tests gets a colour_answers deque, read through the same take helper as the menu answers, so App-level tests can queue a colour or a cancel. Any other UiHost implementations probably need the override too, and that still needs a check.

Like the other dialogs, MainWidget has to honour scripted answers when answers_ is set. I'll take scripted_answer("a colour") and parse it with QColor's string constructor, so names and hex strings both work. A missing or unparsable answer counts as a cancel and never opens a real dialog. QColorDialog keeps its custom colours for the whole process, so before each real dialog I reset every slot up to customCount() to white. That stops one document's colours from showing in another's dialog. Tests should pin down that a valid scripted colour maps to the right Rgb, and that an invalid one yields nullopt.